The doc comment on `handleEditorMidiEvents` has one line that runs far past the width of the surrounding comments: the sentence about `afterNote` is joined onto the end of the velocity-0 sentence. It should be rewrapped to match the rest of the header so it reads cleanly.

The comment above `handleEditorMidiEvents` says that each queued note on from the selected device, on any MIDI channel with velocity above 0, plays the current Instrument on the next live-note channel, and that a velocity-0 note on only releases a key. The sentence about the optional `afterNote` callback, which the pattern editor uses to record the note, was appended to the end of the velocity-0 line. That line is now much longer than every other comment line, which wrap at roughly 100 columns. It is hard to read, and it stands out in diffs and narrow editors.

The fix is to put the `afterNote` sentence on its own lines and wrap it at the same width as the other comments. The wording stays exactly the same, and so do the declaration, its parameters and the empty default for `afterNote`. Nothing changes in behaviour, so there is nothing for a test to check. I only need to confirm that the header still compiles and that the new comment lines stay within the usual width.